The platform folder-tree code that lists subfolders sorts names with the playlist's sorting routine, so the platform layer depends on the playlist layer. I want that dependency gone. Callers should choose the name order, and the folder browser should keep showing subfolders in the playlist's order.

Today ListSubfolders collects the names of the direct subfolders through ForEachSubfolder and then calls SortPaths on them. That is the only reason the implementation includes "playlist/sorting.h", and it means a platform-level helper reaches up into playlist code. The ordering is really a display decision that belongs to whoever shows the names. So I'll have ListSubfolders take the ordering as a parameter, a std::function that reorders a vector of strings in place. That lets the implementation drop the sorting include. Passing a comparator is another option, but SortPaths already operates on the whole vector, so a whole-vector callback lets callers hand it over directly.

Every caller needs updating. TDir_Form::ExpandNode passes tarvo::SortPaths and adds the sorting include. The header needs <functional>. The comment should say the order comes from the caller, and an unreadable folder still returns an empty list. The existing test passes SortPaths and includes sorting itself. It should still check the same order: .hidden, A, b, c, link, Zed. It should also check that a missing folder gives an empty result.